Two of the window's rules live only in the front ends. One is which class weapon lists accept typed text: only the druids' does not. The other is how "Specialize in" turns the Warrior box's text into an entry. Each front end restates both. The web page and the desktop window should get both rules from the engine instead, so that they cannot drift apart.

Today the desktop window's Button8Click loops over weaponListEntries(WeaponList::Warrior) and compares each entry with the box's text. The control table hard-codes kEditable for four weapon boxes and kPlain for the druids' box. The web binding's specializeIn takes a bare warrior index, so the page has to do its own matching. I want the engine header to carry both rules. One function says whether a list takes typed text, which is false only for Druid. The other returns the Warrior-list position of text that matches an entry exactly, or nothing.

Matching must be exact, trailing blanks included. "Long bow" must not match the "Long bow " entry, and free text must name no specialization. Returning an optional rather than -1 keeps "no match" unambiguous. The window, the control table and the wasm specializeIn then call these functions. A test should pin "Long bow" to no match, the exact "Long bow " entry to its index, and Druid alone as not typable.